When a recent file's path is longer than 32 characters, the File menu's recent list cuts the stored entry itself. Picking that entry then cannot open the file, and the cut path is also what gets saved in the settings. Keep the whole path so the entry opens and survives a restart, while the menu still shows only 32 characters.

Today `RecentFiles::add` builds each entry with `fitText(path, kEntryLength)`, which cuts or pads to exactly 32 characters. `saveSettings` runs the same `fitText` before writing each key. A long path is therefore truncated both in memory and in the store. Opening the recent entry tries a path that does not exist. The menu caption is the only place where the 32-character limit belongs. I'll make stored entries keep the whole path and pad only when the path is shorter than 32 characters. Padding stays because the existing open path already strips blanks, and stored values keep their old form. A static `entryOf` does this, used by both `add` and `saveSettings`, so the two stay the same and duplicate detection still compares like with like.

A separate `caption(i)` takes the first 32 characters for `renderRecentFiles`. It still escapes `&` before the text goes into the menu. `entry(i)` stays the full stored value. Tests should check three things. `entry(1)` holds the whole long path, including non-ASCII characters, and `caption(1)` is its first 32 characters. A save and load round-trip keeps the full path; `loadSettings` probably needs a look to be sure it doesn't cut on read. Opening a long-named recent file sets the current path without an error message.